The test and bench sources have drifted from one layout. Include blocks are out of alphabetical order, many lines run past the width the rest of the project keeps to, one-line function bodies are too long to read, and trailing comments are spaced differently from file to file. This makes reviews noisy, because any edit near these spots tends to bring unrelated reflowing with it. The fault-injection transfer test and its sibling run tests and bench should follow one consistent, tool-reproducible style, with no change at all to what the code does.

This fault-case test file runs each FaultCase against a faulty FTP server and a scripted HTTP site, then checks row states and messages. Its logic is fine. Its layout is not. In the include block, the freeimage header sits below lines it should come before, and the in_process_preparer header sits above a line it should come after, so the order is not alphabetical. Several lines are much wider than the rest: the one-line operator<< for FaultCase, the single-statement loops in openDescriptors and count, the ScriptedHttpServer construction in SetUp, the UploadRun constructor call, and the loops in states() and rows(). The trailing comment on the KeepsConnection enumerator has one space before the slashes instead of two.

The sibling run tests and the bench's program_run show the same problems. The bench's includes are out of order, compareIgnoringCase and photoOf are one-liners past the width, and the long UploadRun initialisers and if-statements run too wide. So I treat this as one formatting pass over that group of files, not a fix to one test.

I am running the formatter with the project's configured style rather than reflowing lines by hand. A hand edit would fix today's lines and drift again with the next change. The formatter's output can be reproduced, so later edits stay small. In practice the formatter sorts includes within each block, so "platform/..." moves above "tests/..." and "transfer/image/in_process_preparer.h" lands after "text/cp1252.h". It breaks over-wide single-statement loops so the body goes on its own indented line, and it splits one-line function bodies into braces on separate lines. It wraps long argument lists at a comma and aligns the rest under the opening bracket, and it puts two spaces before trailing comments. I will take what it produces and not fight it case by case, even where a break lands somewhere slightly awkward, such as the `site =` assignment split before make_unique.

The edge cases are about meaning, not looks. Sorting includes can matter if a header depends on something an earlier include pulled in. I need to build every touched file to confirm that each header is self-contained and that reordering breaks nothing. The raw string passed to ScriptedHttpServer and the UTF-8 message fragments such as kTimedOut must come through byte for byte. The formatter only moves whitespace and include lines outside string literals, but I will still check. Adding braces to the loop bodies is not needed: the formatter leaves them as unbraced single statements on the next line, so no scoping changes.

Everything else this touches is the same mechanical work in the other run tests and the bench source, which I am formatting in the same pass so the style is uniform. I will also look at whether other sources in the tree still need the treatment. If some do, bringing them in now avoids a second whitespace-only churn later.

No new test is called for, since behaviour does not change. What pins it down is the existing suite: the parameterised fault cases, the session and command-during-run tests, and a bench build must compile and pass exactly as before. Beyond that, the check I care about is that running the formatter again over these files produces no further changes.